The autoplayer can only drive runs whose game node is the driver's own DriveGameNode subclass. A run played by any other ZMGameNode subclass can't be autoplayed, even though the autoplayer needs only the level count and the target clock. The driver's records of a run should work with any game-node class, so other node types can be driven too.

Right now DriveGameNode does three jobs. It keeps levelsCompleted and targetClock. It starts the clock action on the main circle in createMainCircle, and it counts a completion in checkLevelCompleted when isPause turns true. The autoplayer downcasts scene->gameNode to DriveGameNode, so nothing else qualifies. I'll move the record-keeping into a separate base, DriveRun, with a virtual destructor. It gets protected helpers that take the ZMGameNode they work on: startTargetClock returns early when mainCircle is null, and countCompletion compares isPause against the value from before the check. DriveGameNode inherits from both classes and calls the helpers from its overrides. levelFile and lastLevelFile stay on DriveGameNode because they belong to that class.

I chose a mixin over pushing these fields into ZMGameNode so the game class stays free of driver state. The autoplayer then casts to DriveRun* and takes the node and the run as separate arguments. Its helpers take a plain ZMGameNode&, and forward declarations change to match. A test should check that levelsCompleted rises exactly once per cleared level, and that the target clock restarts with every new main circle.